The Windows path-forms test only proves that every way of writing a path gives the same recovery set and the same listing. That covers plain names, a relative base folder, relative-path parts, drive letters in either case, forward slashes, the long-path prefix and a folder beyond 260 characters. It never verifies or repairs through those forms. A path form could break verify or repair, for example past 260 characters or with the prefix, and nothing would catch it. For each form, verifying the intact tree should pass and show the settings. Verifying a damaged tree should report it repairable, and repairing it should restore the original bytes and leave nothing extra behind.

Today the test loops over kForms. For each form it creates a set from a folder given in that form and lists it. It compares the set and the listing with those of the first form, then removes the tree. The recovery name, the form's optional switch, the expected settings text and the data folder are already at hand in that loop. So verify and repair can run at the same place, before remove_tree, with the same arguments the create step took.

For each form I build a verify line and a repair line. Each starts with the command letter, adds the form's option when there is one, and ends with the recovery path. First comes verify on the intact tree. I expect exit code 0, output that contains the same settings string as create, and output that ends with "All Files Complete". Then sample_tree::damage deletes one file, changes bytes in another and cuts a third short. Verify should now exit with 4 and end with "Ready to repair", and repair should exit with 16 and end with "Repaired successfully".

The final check is expect_tree_repaired against the set captured earlier. It demands every sample file with its original bytes and otherwise only the unchanged set files. That catches a leftover work file, scratch file or backup, which is probably where long or prefixed paths go wrong. The helpers damage and expect_tree_repaired are shared with the cross-system and console-name tests, so this file only uses them. The damage comment says a set with ten recovery blocks or more repairs it, so I still need to check that the create options in this test give enough. Finally I rename the test and extend the header comment to say it now covers verify and repair.